When an entry is opened from the search results, its page is marked with the query at that moment. If the query then changes, the marks stay stale. They go on showing old words, or words the entry no longer matches. The open page should be re-marked whenever the results change, and lose its marks when the query no longer occurs in it. A page opened from the entries list, without highlighting, should stay untouched. F3 and Shift+F3 should also step through the results.

Today `ShowEntry` writes the page once, either blank for a page entry or `BuildEntryPage` passed through `HighlightWords` with the given highlight. It then forgets both the entry and the highlight. Nothing can later ask the view to mark the page again. I'll have the view remember the shown entry and its highlight, plus whether it follows the query. That is true only for non-page entries shown with a non-empty highlight, so pages opened from the entries list stay as they are. `ShowBlank` clears the flag. The new entry point takes a callback that computes the highlight for the stored entry. It rewrites the whole page only when the highlight actually differs, which avoids needless reloads. The page still runs no script, so I rewrite it instead of injecting marks. An empty result just rewrites the page without marks, and the page keeps following the query.

The header has to include the full `NoteEntry` definition now that it is held by value, and it needs `<functional>`. The window keys hook this to `SearchPane::ResultsChanged`. For the F3 step, they need to know whether the find bar is open, so that F3 in an open page search keeps repeating the find. A test should pin down a few things: marks update when the query changes, no rewrite happens when the highlight is unchanged, and list-opened pages are never rewritten.